When a root table's files exist but cannot be opened, sdGetTable still reports "Root table … not found", which is untrue and hides the real cause. It should report "not found" only when the table is actually missing. A file held by another process should keep its "in use" message and also carry the OS error code, so callers can see why the open failed.

Right now sdGetTable sets nxErrNoSuchTable itself only when the folder is in-memory-only or sfTableExists fails. Otherwise it opens the table, and srtOpenFiles can return nxErrNoSuchTable with its own text, "Error opening files for root table". After that, the held-elsewhere check turns the result into nxErrFileAccess. Any other nxErrNoSuchTable is then overwritten with "Root table … not found". So an existing table that fails to open for some other reason loses its real message and gets called missing. The fix is to compute `missing` once and use it for the "not found" branch. An open failure then falls through to `if (result != 0) return result;` and keeps the open's own text. That text will now carry the OS error info that srtOpenFiles gathers from RaiseOSError. I also guard the held branch with `!missing` to be clear.

For the held case I append an OSError custom info with platform::shareConflictError(), so the "in use" message keeps the code, just like the 10024 path. The test should hold the file with no sharing and check that the result is 9221. The message should contain "is in use by another process", should not contain "not found", and OSError should equal EWOULDBLOCK. After the holding process releases the file, the open should succeed.